The transfer queue moves files one at a time over the single session, so large batches are slow. Users want the queue to move several files side by side over parallel connections. They want to choose how many in Options, from 1 to 10, and have that choice remembered in the settings file without breaking older versions that read it.

Today Settings holds only three things: LanguageName, ProxyName and PassiveMode, the last defaulting to "NO". The queue runs every entry on w.m_session alone. To run entries in parallel the queue needs a pool of sessions, and the number of connections has to live somewhere persistent. The natural home is the Settings struct next to the other persisted choices. So I give it an int Connections, defaulting to 2, with the upper limit of 10 as a named constant so that callers can clamp against it.

Older builds read the three lines of language.txt, so the count goes after them as "connections=N". Those versions read past it. The reader and writer still need a look to make sure of this.

AppSettings copies the value in Read and out in Write. Options shows and sets it. QueueView clamps it to 1 through kMaxConnections when it builds sessions.

Tests should cover these cases:
- The value round-trips through the file.
- A file with only the three old lines falls back to 2.
- An out-of-range value is clamped where it is used.